Two benchmark programs each carry their own identical copy of the helper that gives the minimum and median of a set of timings. The same duplication shows up in test helpers: the window-manager catch-up probe and the shown-font setup are each repeated across several test files. Each should live in one shared place so the copies cannot drift apart.

In this benchmark file, an anonymous namespace holds a Spread struct with min and median, plus SpreadOf. SpreadOf takes the vector by value and sorts it. It returns the front element as the minimum. The median is the middle element for an odd count, or the mean of the two middle elements for an even count. A second benchmark file holds a word-for-word copy. I am moving both into a shared Spread.h and including it in each file, with the behaviour left exactly as it is.

The function must stop being internal to one translation unit, so the header probably needs it inline. The std::sort use and its include go with it. I still need to check whether this file uses algorithm elsewhere before dropping that include. An empty vector was never guarded against, and I keep it that way. A small test should pin down odd and even counts and an unsorted input.